Reading QR codes from a still image file is written out three times: in the scan controller, in the camera scanner and in the command-line qr command. Each one opens the image, checks whether it failed, then decodes it. The copies can drift apart. I want a single shared way to read codes from a file that says whether the file opened and, if not, why.

Right now the scan controller's header declares a private Okuma struct that holds acildi and kodlar. Its watcher is typed on that struct, and resimdenOku runs a lambda that does the QImageReader work. CameraScanner::scanImageFile repeats that work and also reports the reader's error string. The CLI wraps reader.read() so stderr stays quiet. The logic is the same in all three places, and only some of them keep the error text. I am adding decodeFile to the qr codec, which returns a FileCodes with opened, error and codes. That way every caller gets the reason for a failure, and the controller no longer needs a private struct.

In this header I drop Okuma, include the codec header and type the watcher on qr::FileCodes. The .cpp then connects against that type, hands QtConcurrent::run the function itself, and reads opened and codes in resimBitti. The CLI's stderr silencing now has to wrap the whole decodeFile call, not just the read. A test should check that an unreadable path comes back not opened with a non-empty error. It should also check that a valid image with no code comes back opened with an empty codes list.